The editor has no undo. One slip, such as a paste over a selection or a Backspace too many, cannot be taken back. Only the left Ctrl key works for shortcuts. The right Ctrl key, and any Ctrl combination without a binding, types a raw control character into the program. On Windows this includes Ctrl+Backspace and Ctrl+Enter.

Pasting several lines also leaves the rest of the caret line in the wrong place, and the caret is not left after the pasted text.

Wanted:
- Ctrl+Z to undo and Ctrl+Y to redo, with a separate history for each level.
- Ctrl+A to select all.
- Either Ctrl key works for shortcuts, while AltGr still types its character.
- No control character ever enters the text.

Today every kind of edit changes `lines` in its own way. `typeByte` splits the line on '\r'. On '\b' it joins with the previous line or erases the character before the caret, both bytes of a pair. Paste and `deleteSelection` each have their own code as well. Adding undo on top of that would mean writing an inverse for each branch, and a missed one would corrupt the history. I would rather have one primitive, `replaceText(from, to, text)`, that replaces a range with a string in which '\n' starts a line. Then `edit` records the old and new text in the journal, applies the change and puts the caret after the new text. Typing, Enter, Backspace, Delete, Tab, cut and paste all become a call to `edit` or `editSelection`, so undo is just the reverse replacement.

Storing a snapshot of the whole text per keystroke would be simpler, but it needs many copies for each run of typing. A range replacement is small and is easy to merge with the one before it. `EditKind` tells the journal which edits may merge. `history.seal()` in `placeCaret` and on a mouse press in the text ends a run, so a move of the caret starts a new undo step. `TextPosition` has to move into the new history header so the journal can use it without including the editor.

Each level needs its own history, and the game switches level in `setUpRun`. I keep a map from level to a shelved journal, together with the text it was recorded on. When the key changes, the current journal is shelved under the old key and the new level's journal is taken back only if the editor text still equals the text stored with it. Otherwise the journal would replay onto different text, for example after a reset. The starting key, `noHistoryKey`, is -1, so the first switch has nothing to shelve.

For keys, Ctrl from either side goes to `handleControlKey`. AltGr arrives as Ctrl with Alt and carries a printable character, so it is a shortcut only when the character is below 0x20. Any other byte below 0x20 except '\r', '\b' and '\t' is dropped, and so is 0x7F, which Windows sends for Ctrl+Backspace. Ctrl+Enter on Windows sends '\n' with Ctrl held, which is below 0x20 and so goes to `handleControlKey` too. Since paste now goes through `replaceText`, the tail of the caret line follows the last pasted piece and the caret ends right after the pasted text. That is the correct behaviour, and the old tests expected otherwise. I am pulling `selectedRange` out of `deleteSelection` so that cut, copy and replacement all agree on where the selection ends.

Tests should feed real terminal bytes through the input decoder in a table of cases. They should cover:
- the paste caret and a multi-line paste splitting the line;
- Ctrl+S, Ctrl+Q, right-Ctrl combinations, Ctrl+Enter, Ctrl+Backspace and a bare escape all leaving the text unchanged;
- AltGr typing '@';
- undo and redo across typing runs broken by caret moves;
- a history that survives a level switch and is dropped when the text has changed.